Small text helpers are copied across the codebase. This file keeps its own hex-digit decoder and case-insensitive prefix check, while the settings store, HTTP client and downloader each carry their own versions of the same kind of thing. These copies can drift apart and have to be fixed one by one. This file should use the project's shared text utilities instead. File-URI handling and clipboard path extraction must behave exactly as they do now.

Besides AppendUtf8, this file has two private helpers in its anonymous namespace. HexDigit maps 0-9, a-f and A-F to values and returns -1 for anything else. StartsWithNoCase folds only the subject string to lower case and compares it with a prefix that it expects to be lower case already. LocalFilePath uses HexDigit to decode %XX escapes after the leading slash. A '%' that is not followed by two hex digits inside the bounds is copied through unchanged. The prefix helper is probably used earlier in the same function to match the scheme case-insensitively.

The shared base/TextUtils header is gaining StartsWithNoCase, built on EqualsNoCase, which folds both sides. It also has to provide AsciiHexValue, and I still need to check that it is there with the same contract: negative for non-hex and values 0 to 15 otherwise. If it is, I can delete both local helpers, include the header and switch the escape test to AsciiHexValue. Every prefix passed here is lower-case ASCII, so folding both sides gives the same results as before. Other files are moving the same way: the settings store drops its TrimControls copy, and the HTTP client and downloader drop their hand-rolled lowering and prefix loops. I am doing it here rather than keeping thin local wrappers so that there is only one definition to maintain.

Tests should pin down LocalFilePath. It must decode upper- and lower-case escapes such as %2f and %2F. It must pass through a '%' followed by a non-hex character, and a '%' that comes too close to the end. It must accept a scheme written in mixed case. It must still return nullopt when the rest is empty or does not start with '/'.